The 3D text object carries its own private code for writing and reading the stored LOGFONT record: five integers, eight flag bytes, then the face name. Another object that holds a font (the one that builds outline fonts from its record) separately turns the fixed-size face name into a UTF-8 string from CP950. Each place knows the record layout on its own, so a fix in one can silently miss the others. The font record's byte layout and its face-name handling should be defined once and shared by every object that stores a font. The bytes on disk must not change.

Today `CText3DObject::Write` calls a file-local `WriteFont`. It writes height, width, escapement, orientation and weight as integers, then the eight flag bytes from italic to pitchAndFamily, then the raw `faceName` array. `Read` calls a local `TakeFont` on the fixed block at offset 4. It reads the five integers through a `LittleEndianCursor`, takes the flags from byte 20 and copies the face name from byte 28. Elsewhere, `OutlineFont` bounds the face name with `strnlen` and converts it with `text::Cp950ToUtf8Lenient`. So the layout and the face-name decoding live in different files, with nothing tying them together.

My plan is to move all three operations into a shared `objects/LogFontFields` unit: writing the record, taking it from raw bytes, and getting a UTF-8 face name from it. The text object will call `WriteLogFont` and `TakeLogFont`, and `OutlineFont` will call `LogFontFaceName`, which lets that file drop its Cp950 include. I could leave the helpers in the anonymous namespace and copy them wherever they are needed. That is the duplication I am trying to remove. I could also make `LogFontRecord` serialize itself, but the other record field helpers seem to live as free functions in `objects/`, so a sibling header probably fits better.

The moved code has to stay byte-for-byte the same. The field order, the flags at 20, the face name at 28, and `sizeof(font.faceName)` copied raw with no terminator handling must all be kept. `Read` still advances its own cursor by `sizeof(LogFontRecord)` after taking the font. That only works if the on-disk size matches the struct size, and the old code already relied on that, so I'll leave it alone. The face-name helper must keep the `strnlen` bound, because a name that fills the whole array has no NUL.

Other files that serialize fonts might still carry their own copies. They need a look and, if they do, the same switch to the shared helpers. For tests, I want round-trip cases: write a record with distinct values in every field, check the bytes at each offset, and read it back equal. I also want a face name that fills the array with no terminator, and a CP950 two-byte name that decodes to the expected UTF-8. A saved 3D text object should read and write back to identical bytes.